When files are joined and the first file's AC-3 sound (one frame per chunk, timed by chunk) has junk bytes in front of its first frame, or its last frame is cut short, the join counts those chunks as frames that play. A decoder skips the junk and drops the half frame, so it plays less sound than the chunks suggest. Every later file's sound then starts out of step with its picture. The next file's sound should follow the frames that actually play, so that beeps stay on their flashes and the total sound length comes out right.

The sound sync copies AC-3 blocks with FSampleSize == 0, one frame per chunk, and treats each chunk as one unit of time. The only damage it handles today is a damaged frame header, through FSilence.DamagedFrame, and that check is limited to ADTS AAC. An AC-3 chunk that starts with junk, or that holds a frame truncated at the end of a file, passes as a normal frame. Its whole length is written and counted as playing. A decoder resyncs past the junk and throws away the short frame, so the output's sound runs short of what was counted, and everything joined after it drifts.

I want to reduce each AC-3 chunk to what a decoder would play before deciding how to treat it. That means skipping whatever JunkBefore reports, then keeping only whole frames by walking Ac3FrameSize while the next frame still fits. If nothing whole is left, Size comes out as 0, and CopyBlock treats the chunk like a damaged frame: a silent frame goes in its place once one can be made, or the chunk counts against FSkipUnits. I could widen DamagedFrame to cover AC-3 instead, but that only answers yes or no. Junk in front of a good frame should still let the good frame through, just without the junk. So trimming comes first and the damaged check runs on what remains. Other kinds are left untouched.

Edge cases: a chunk that is entirely junk, where JunkBefore returns Size, ends with Size 0. The subtraction Size - junk - whole must never underflow, and the loop condition guards that. A chunk holding several whole frames keeps all of them. The existing "due" and silence logic before this point should probably still see the untrimmed chunk; that needs a look.

For the test, the sound-regrouping helper needs a way to edit the raw chunk payloads before it regroups them. It now works on plain strings instead of chunk copies. The new test is AC-3 only. It puts 300 bytes of junk before the first frame and halves the last chunk, each in a chunk of its own. It then joins the damaged clip with two plain ones and checks three things: the join reports no errors, the beeps stay on their flashes, and the decoded sound lasts about 6 seconds within tolerance.